The test helper that waits for the handler's record is flaky. It proceeds as soon as the record's name exists, but the file can't always be read yet. Then it parses an empty or partial record and the test fails spuriously. It should wait until the record is fully readable.

Right now wait_for_handler polls with wait_until until std::filesystem::exists(record) is true, then reads the file once with testing::read_file and parses it line by line, starting with the address. The handler renames its record into place while its own handle, which shares access with nobody, is still open. So the name shows up a moment before the contents can be read, and that one read can come back empty. Checking existence is the wrong condition.

Instead I'll make the readiness check itself read the file. It holds on to the text and accepts only when the text contains exactly three newlines, which is what a complete record looks like. A failed or partial read keeps the poll going, and the parser then works on the captured text without a second read. Plain retry-on-open-failure would also work, but it still wouldn't guard against a short read, so counting lines is the stricter test. I still need to check whether read_file throws or returns empty when the open fails. This approach assumes it returns empty, since a throw would escape from the wait. A test should confirm that a record under a still-open, non-shared handle is waited out rather than misparsed.